The group and service numbers of the host services are written out several times: in the stub table, in the named constants, in the reference host's per-service argument kinds, and as bare literals in a test. Each service's numbers, argument kinds and result kind should be defined in exactly one place. Adding or renumbering a service should then be a one-row edit, with nothing able to drift out of step.

Today KELI_HOST_STUBS carries the numbers 138 and 30 as literals. A separate enum repeats them as KELI_GROUP_ and KELI_SERVICE_ constants. The reference host rebuilds each service's argument kinds with a switch on group*1000+service, and guesses the result kind. A static_assert is there only to catch a missing switch case. The test's expected table repeats {138, 15} and the rest as bare numbers. I'll widen each stub row to carry a constant suffix, a group, a service number, an argument-kind string and a result kind. The KELI_SERVICE_ constants and the host's kShapes then expand from that one table. The group enum has to come before the table's first expansion that uses the group, because the rows name the groups. That lets me drop shape_arguments, shape_result and all_shaped. Any other expansion of KELI_HOST_STUBS, such as the module's stubs, takes the new row arity and probably needs a look too.

The test should pin down the recorded order of calls. It should check each call against the named constants rather than literals, so it keeps matching whatever the table says. A renumbering then needs no edit to the test, not an edit made in two places.